When the client script floods the link with replies (thousands of heartbeats, hundreds of restart requests, many session answers) while the GUI thread is busy, every reply turns into its own notice for the GUI thread. Each restart request also starts a new script at once, and the GUI thread waits for the old script to be killed. The interface can stall, and scripts get restarted over and over. The GUI thread should see at most a handful of notices per burst. Restarts should be spaced so that a burst yields one start now and one after a short gap, and no helper command should be waited for.

Today the sender thread reads each reply from the client and, as far as I can tell, posts one notice per reply to the GUI thread. A burst of 20000 heartbeats therefore means 20000 queued events. Each restart request stops the previous client script and launches a new one straight away. The existing restart test pins the kill of the old pid as not detached, so the GUI thread blocks until that kill returns. Put together, a misbehaving or looping client can keep the GUI thread busy draining notices and respawning scripts.

The fix has three parts. First, the sender thread coalesces notices: a heartbeat notice or restart notice that is already pending is not posted again. Session answers are capped at a fixed number of pending notices, and the rest are dropped and counted. The GUI thread warns about "answers dropped" so the loss is visible. Second, restarts get a minimum gap. A request inside the gap is deferred to the gap's end, and any further requests in that window fold into that one deferred start. Third, killing the old script becomes detached like the start itself, so nothing on the GUI thread waits on a child process.

I could throttle on the GUI side only, but that still pays for posting and dispatching every event. Coalescing at the producer is what actually bounds the queue. I also prefer a deferred start at the gap's end over silently dropping requests in the gap. A client that asks for a restart should get one, just not dozens.

To make this testable, the sender thread exposes counters for replies read, notices posted and notices dropped. The gap is a field on the link that tests can shorten. There is also a way to ask whether a restart is deferred. The gap is measured against the platform clock, which tests replace with a manual clock. That changes the existing tests. The heartbeat-and-restart test advances by the gap rather than a fixed 1000 ms, so its restart request falls outside the gap. The restart-stops-the-previous-script test installs a manual clock, advances by the gap before each restart, expects the kill to be detached, and removes the clock at the end.

Edge cases need care. The heartbeat notice must still record the latest heartbeat time when it is finally handled, not the time of the first one coalesced. A restart notice that arrives inside the gap must set the deferred state rather than start anything. The deferred start must clear that state so later requests behave normally. Answers beyond the cap must be counted exactly, because the test checks the dropped count as answers minus the cap.

The new test sends one flood of 20000 heartbeats, 300 restart requests, 100 session answers and a final heartbeat, without letting the GUI thread run. It polls the reply counter until all replies have been read. It then expects exactly two plus the cap notices posted and the remainder dropped. After advancing the clock and processing events, it checks the product receiver ran the capped number of times, the heartbeat time equals the clock, the warning appears, and there was one start. Two more restart requests within the gap must produce a deferred state and, after a real wait, exactly one more start with nothing left deferred. Every recorded command must be detached.